The output controls tab has only a level meter. There is no on-screen way to dim or mute the monitor output, so users have to rely on menu commands or OSC. The tab should offer dim and mute toggles next to the meter. Each one should light up in a warning or error colour while it is engaged, so the monitoring state is visible at a glance.

Today the constructor of OutputControlsTabContent only makes the meter visible. resized() centres the meter horizontally below a header strip of height s, which is capped at 36. That leaves a margin on the right of the meter with nothing in it. I plan to put two TextButtons there, dimButton and muteButton, stacked at the meter's top edge with a 34-pixel pitch. Their width is clamped to between 0 and 56 using w - x - 4, so on a narrow tab they shrink to nothing and never spill past the edge. Both buttons get the same base colours from ColorScheme. The on colour is Warning for dim and Error for mute, with BackgroundDarkest text while they are on.

The tab should not own the dim and mute state. The buttons only fire the optional callbacks onDimClicked and onMuteClicked, after a null check. Probably the hookup code wires those to MonitorSwitches and pushes state back through showDim and showMute. I still need to declare the members and those methods in the header. Tests should check that the buttons sit inside the component bounds at small widths, and that clicks invoke the callbacks without crashing when none are set.